The capture converter links FFmpeg's resampling libraries directly, so the program cannot start at all on a machine without FFmpeg, even when the input device already delivers the recording format and nothing needs converting. FFmpeg should become an optional runtime dependency. Capture in the native format should keep working without it. Only when conversion or drift compensation is actually needed should a missing FFmpeg show up, as a readable error explaining why. Audio behaviour must not change when FFmpeg is present: mono microphones at full level in both channels, and compensation working even at equal rates.

Right now CaptureConverter::setInputFormat maps the QAudioFormat sample format to an AVSampleFormat and builds default channel layouts. It allocates a SwrContext with swr_alloc_set_opts2, duplicates a mono input into both channels at unity gain with swr_set_matrix, and forces SWR_FLAG_RESAMPLE when the format is adjustable so compensation works at equal rates. setCompensation calls swr_set_compensation, and run sizes its buffer with swr_get_out_samples and converts with swr_convert. Every one of these is a direct call into libswresample and libavutil, so the binary depends on those libraries at load time.

That is the whole problem. I don't want to wrap each swr call behind a null check. Instead the converter should ask the FFmpeg module, through ffmpegmodule::functions, for a resampler object. That object owns the SwrContext and exposes only what the converter uses: setCompensation(delta, distance), maxOutput(frames), and convert(input, frames, out, capacity). The converter then keeps a std::unique_ptr<AudioResampler> in place of ffmpeg::SwrPtr, and its header includes FfmpegModule.h in place of FfmpegUtil.h. The sample-format mapping, the mono matrix and the resample flag all move into the module's makeResampler. I pass it a small input description: the sample format as an int of the QAudioFormat enum, the channel count, the rate, and the adjustable flag. That way no FFmpeg type crosses the boundary. The module, not the converter, now has to check for unsupported formats and non-positive channel counts or rates. I need to make sure those checks and their translated messages survive the move.

The passthrough branch must stay ahead of any module lookup. If the device already delivers the recording format and the converter is not adjustable, setInputFormat returns true without touching FFmpeg. This is the case that must keep working on machines without it. When the module can't be loaded, or makeResampler fails, m_resampler stays empty. The reason ends up in why, which I copy into error, and I return false. The old code produced its own two messages. Now the text comes from whichever layer failed, so a missing library gives a clear message instead of a generic one.

Draining still works because run passes a null input pointer through to convert. The resampler must treat that as a flush, just as swr_convert did with a null input array. setCompensation still returns false with no resampler. The delta/distance arithmetic over kSampleRate stays in the converter, because it is policy, not FFmpeg. maxOutput must keep the swr_get_out_samples meaning, and I still add 32 frames of slack on top.

Elsewhere, the AAC encoder also lives on FFmpeg. Its factory becomes makeFfmpegAacEncoder in its own file, and it leaves the plain encoder header. Callers that used makeAacEncoder need to reach it through the module too. I should check every call site and the build files, so that libswresample and libavutil are linked only into the module.

Tests should pin down several things. A recording-format input in passthrough mode must succeed even when the module reports it is unavailable. With the module missing, a non-native format must fail with a non-empty error. With FFmpeg present, a mono input must come out at the same amplitude in both channels, not 3 dB down. An adjustable stream at equal rates must accept setCompensation and shift the output frame count slightly. drain must flush the remaining samples and leave no gap at the end.